When a protocol is read back without its EGT column, or a row has no EGT reading, the thrust figures report "Max. EGT" as 0 °C, which is a false value. Such a run should show "Max. EGT: ----", the same as an empty run. Missing readings should be treated as absent, not as zero.

Right now `RowNumbers` fills `egt` and `pump` with 0 whenever the column is missing or the cell is empty. `ComputeThrustFigures` then folds every row's `egt` into `maxEgt` without checking it. So a run with no EGT data gets `maxEgt` = 0, and the display prints a real-looking temperature instead of "----". I'll make a missing EGT or pump reading a quiet NaN rather than 0, so it is plainly "no value". Making `egt` an optional, like `forceCor`, would match the existing pattern. But `egt` is probably plotted directly, and NaN keeps it a double while also leaving no point on the chart. The other consumers of `egt` and `pump` still need a look to confirm they cope with NaN.

In `ComputeThrustFigures`, a NaN would break the `std::max` fold, because comparisons with NaN are always false. So I skip the EGT of any row whose `egt` is not finite. If every row's EGT is skipped, `maxEgt` stays empty and prints "----". A mixed run still takes the max of its real readings. The test should copy a normal run and set `egt` to NaN in every row. It should then check that F_COR max, the rated thrust and the reached-at rpm are unchanged, and that "Max. EGT" reads "----".